When the shift frequency typed in for the Sin or Cos shift is too high, or the store's sample rate is below 1, the command is refused with no explanation. The user should be told why it was refused, giving the frequency and the sample rate it exceeds.

Right now ShiftFrequencyFromText returns std::nullopt in two cases: when store.SampleRate < 1, or when the absolute value of the text is greater than the sample rate. Because one return covers both, the caller cannot tell which check failed and has nothing to show the user. The LPF cut-off, the FFT filter request and the sample-rate parser are all moving to CheckedInput with a Refused(reason). I'll use the same approach here, with the shared SampleRateBelowOneText and HertzText helpers, so every refusal message is worded the same way. Keeping the optional and logging elsewhere would throw away the reason.

I'll split the condition. The rate check comes first, so a rate below 1 always reports that reason. The above-rate check stays strict (f > SampleRate), which means f equal to the rate is still accepted. The header needs to include ops/CheckedInput.h, and its comment should describe the refusal reason. Callers probably test truthiness and dereference, so they may need a look. Tests should pin both messages and the boundary at exactly the sample rate.